Several of the dialog test files no longer match the project's formatting style. Long parameterized-suite instantiations were wrapped by hand, so their arguments sit on a separate indented line after the macro's opening parenthesis. Some if/else chains that drive the spin-arrow cases put each branch's statement on the same line as its condition. A later format pass would rewrite these lines and clutter unrelated reviews. I want these test files reformatted to the project's formatter output, with every test case, name, value and expectation left exactly as it is.

In the tile-arrange count test, the INSTANTIATE_TEST_SUITE_P call for TileArrangeCountTest opens the macro and puts "Texts, TileArrangeCountTest," on its own indented line. Its testing::Values list of CountCase entries is packed one or two per line with no regular pattern. The wrap test's ModalAnswerer callback has a three-way if / else if / else. Each branch's statement sits on the same line as its condition: PressKey on EditOf(dlg, D::IDC_COUNT), ClickUpArrow, and ClickDownArrow on D::IDC_SPIN_COUNT. Both layouts differ from what the formatter produces. Sibling test files for the map-attribute, tile-attribute, dialog-frame and file-new cases use the same patterns, so this is a shared cleanup and not a one-file fix.

Fixing it by hand would drift again, so I let the formatter's own layout be the target. The macro arguments align after the opening parenthesis. The Values entries refill up to the column limit, so "One" and "HundredOne" share a line, as do "Negative" and "Empty". The name-generator lambda stays on one line at that alignment. Each if/else branch gets its own indented line. I leave the braceless style of the branches alone, because adding braces would be a style decision, not a format change. For the same reason I do not shorten the macro or pull the Values list into a named variable, even though that would make the lines shorter.

What matters is that nothing semantic moves. The order of CountCase entries has to survive the refill, because gtest derives test names from info.param.name and the order decides instance indices. The entries are Two, Hundred, BlanksAndPlus, One, HundredOne, Negative, Empty, Letters, BeyondInt, BelowInt and FarBeyondInt. Their inputs and expected messages stay the same: kRange for out-of-range and overflow text, and kInteger for empty or non-numeric text. The wrap test must still pick key versus up-arrow versus down-arrow exactly as before, since the else-if chain keeps the same conditions.

No new test is needed. The check is that the suite builds and reports the same parameterized test names and the same results as before. A second formatter run should leave these files unchanged.